The dialog's public interface lists the operation that deletes every filter row among the operations other parts of the program call, even though only the tests use it. It should be grouped with the test-only accessors, so the header tells the truth about who depends on what.

In the class declaration, DeleteAllFilterRows sits in the block commented as the dialog's operations that other parts call, next to DeleteFilterRow and AddScriptFilter. A later public block is commented as the test window, holding things the tests look at but the program does not call. As far as I know only the tests call DeleteAllFilterRows, so its placement misleads readers. I still need to confirm with a search that no production code calls it before I move it.

I move the declaration into the test block, just under that comment and before FilterEditing and the other accessors. It stays public, because the tests still need it, so access does not change and callers and the definition need no edits. I don't make it private with a friend test class, because the test block shows the file already uses a comment convention for this. Existing tests should build and run unchanged; this needs no new test.